Once the Platform interface gains web requests, the login item and a preferences window, the scripted test platform cannot satisfy it. Tests then fail to build or can never reach the update check or the preferences window. The test platform should carry out web requests for real, optionally with a short time-out, and record what was asked and how many requests have reported back. It should also manage the login entry and open a real preferences window.

The Platform interface now asks for StartWebRequest, InstallLoginItem, RemoveLoginItem and CreatePreferencesWindow. The scripted platform in the tests overrides the dialogs, file choosers and badges, but none of these four, so it stays abstract. Application also now runs an update check at startup, so every test whose startup gets past the screen-size check makes a web request. I let the request run for real through StartCurlTransfer rather than faking a response. That exercises the real path. A test can then set webTimeout, which replaces both the connect and total time-outs, so that an unreachable host fails quickly instead of stalling the run. I keep the original request in webRequests, not the shortened one, so tests can check exactly what the program asked for. I wrap the handler to count finishedWebRequests before passing the response on, so a test can wait until the check has reported. This needs <chrono> and <optional> in the header.

The login item uses the real install and remove calls. The comment says the entry goes in the test's own configuration folder, which I still need to confirm. A failure is ignored, as the interface allows. The preferences window is built like MoveTaskDialog, over the main window. Tests should pin down that startup records exactly one request. They should also check that the finished count rises before the handler runs, and that a set time-out is honoured.